The plot and report commands each carry their own copy of the code that sets up headless painting: create an offscreen GUI application when none exists, quiet the headless platform's chatter, refuse when only a non-GUI application exists, and restore the message handler afterwards. The copies have already drifted (only one explains why the chatter is hidden). I want both commands to share one behaviour so they stay consistent and any future command that paints gets it without copying.

Right now runPlotCommand does the setup inline. It keeps static argc and argv holding "dorvik -platform offscreen", resets argc to 3 before each use, and, if there is no QCoreApplication, installs a message handler that passes only critical and fatal messages to stderr before making a QGuiApplication. If an application exists but is not a QGuiApplication, it prints "painting needs a GUI application object" and returns 1. At the end it restores the previous handler, but only on the normal return path. Any exception that is not a std::exception would escape the catch and leave the handler installed. reportCommand repeats all of this with exit code 2. I'll move it into a scoped helper, THeadlessPainting, in gui/graphics/widgets/HeadlessPainting.h. Its constructor does the setup, Ready() reports whether painting can proceed, and its destructor restores the handler. A free function that returns the application would still leave each caller to restore the handler by hand, and that is the part that can go wrong.

The helper has to keep argv alive for as long as the application lives, keep resetting argc, leave an existing GUI application untouched, and create nothing when it refuses. The command-specific messages and exit codes stay in each caller. Tests should cover three cases for both commands: no application, an existing QGuiApplication that gets reused, and a core-only application that gets refused with the right code. They should also check that the earlier message handler is back in place afterwards.